Saving a declaration currently rewrites every section in full. Each table's rows for that document are deleted and then inserted again, even when the user changed only one field or nothing at all. That makes every save heavier than it needs to be, and it churns rows that did not change. Saving should touch the base only where the in-memory declaration differs from what is stored: delete lines that were removed, update lines that changed, and insert new ones. Two lines with the same key must still be rejected with the same primary-key error the database gives today.

Today `regravar` takes the declaration id and a section. It runs `DELETE FROM <tabela> WHERE DOCUMENTO_ID = :DOCUMENTO_ID` and then hands every line to `InserirLinhas`. Single-line sections are wrapped into a vector first. `GravarDeclaracao` calls this for all eleven sections, so every save clears and refills each table for that document, whatever was actually edited. The code has no record of what is in the base, so it cannot do anything smarter than that.

The fix is to keep that record. `Declaracao` gets a snapshot of its sections as they were last read or written. It is a `shared_ptr<const Declaracao>`, so copying the aggregate stays cheap, and the header needs `<memory>`. I take the snapshot at the end of `CarregarDeclaracao` and again after `tr.commit()` in `GravarDeclaracao`. The copy clears its own `gravada` so snapshots don't chain. Because the snapshot is refreshed only after commit, a failed save leaves it pointing at the old state, and a retry diffs against what the base really holds. A new declaration has no snapshot, so I compare against an empty `Declaracao` and everything is inserted, which matches today's behaviour for new records.

For the diff I need a notion of row identity. I build it from the column metadata: every column with `chave()`, plus `UF_ID`. Some tables probably have `UF_ID` in their real primary key without it being flagged, so it has to count as part of the key. That key drives three things: the WHERE clause shared by DELETE and UPDATE, the matching between old and new lines, and the SET list, which is every non-key column. Deletes run first, then updates, then a single `InserirLinhas` for the new lines. A line whose key was edited therefore becomes a delete plus an insert. I considered keeping the blanket delete by `DOCUMENTO_ID` and only skipping sections that are unchanged. That still rewrites a whole section for one edited field. An insert-or-update statement alone would not handle removed lines, so a real diff is the simpler route.

One behaviour would change silently. Today, two in-memory lines with the same key make the reinsert fail on the primary key. With a diff, the second line would just match the same stored row. So before writing anything I compare every pair in `agora` and throw `fb::ErroBanco` with a "violation of PRIMARY or UNIQUE KEY constraint" message and code -803. Callers that already handle the database's error keep working. The pairwise loop is quadratic, but sections are small.

Some supporting pieces still need a look. The line types must support `operator==`, and I have to check that each one defines it. The DELETE binds only the parameters its text contains, which needs `fb::Comando::temParametro`. The UPDATE binds every column, and all of them appear either in SET or in WHERE. I also assume `ligar` has already set `DOCUMENTO_ID` on new lines, so the key comparison includes it. The snapshot reflects what this process last saw, not what another session may have written since, and that is worth keeping in mind.

Tests should cover these cases:
- Loading, editing one line and saving changes only that row.
- Removing a line deletes exactly it.
- An optional section going from present to absent, and the reverse.
- A new declaration inserts every section.
- Two lines with the same key raise the -803 error.
- A save whose transaction fails can be retried without duplicating or losing rows.